Import files sometimes write numbers with a thousands separator, such as "500.000" for a salary or "1,000.50". These are ambiguous, since "500.000" could mean five hundred or five hundred thousand. Such fields should be refused with a message that names the thousands separator and asks for the number without it. Today a generic "no es un número" message is shown instead, or the value is read silently.

Today `ImpCampos::NoNumero` has two paths. With a layout type it defers to `ImpMsgNoNumero`. Without one it says "('texto') no es un número." The helpers now give `ImpLeeNum` a check through `ImpConMiles`, so "500.000" is reported as NoNumero rather than read as 500. A user who typed a thousands separator would then get a message that never mentions the separator. For the untyped path I check `ConMiles(c)` first and return the column prefix plus `ImpMsgMiles` with an empty title and `ImpNum::Punto`. That matches the typed path's fallback form when the column is unknown. The generic text stays for everything else. I also add a public `ConMiles` so importers that have their own wording for "no number" can switch to `NoNumero`'s wording when the field has a separator.

Both checks use `Crudo(c)`, the raw field. `ImpConMiles` drops blanks itself, and `ImpMsgMiles` trims and cuts the echo to 80 characters. Tests should cover an untyped field "2.000.000" and one like "1,000.50", both getting the thousands-separator wording. They should also confirm that "2.125" and "abc" still get "no es un número", and that a typed field goes through `ImpMsgNoNumero` as before.